The test for "a real folder of this user alone" is written out twice: once in the runtime-folder lookup and once where the private folder is prepared. The two copies can drift apart, so one place might accept a folder the other rejects. I want a single shared definition that both places use.

Today ownPrivateFolder in the runtime-folder code checks that the path is absolute and that lstat succeeds. It then tests the result inline: S_ISDIR, st_uid equal to getuid, and no group or other bits under 077. preparePrivateFolder in the socket-helper code makes the same three checks in negated form after its own lstat. I'll pull those three conditions into detail::isPrivateFolderOfThisUser, which takes the struct stat and leaves the lstat call to each caller. A helper that did its own lstat wouldn't work here, because preparePrivateFolder needs errno from a failed lstat to report a system failure, while ownPrivateFolder just returns false. The detail header has to pull in sys/stat.h.

Once the runtime-folder file stops calling getuid, it no longer needs unistd.h. Behaviour should stay the same. A test should pin down that a symlink to a directory, a folder owned by someone else, and a folder with mode 0750 are each rejected by both callers.